Opening a Jet database in place locks the file, but the journal playback and the design read that follow still open the file again by its name. If another file is put at that name in the meantime, playback can run against a file this process does not hold, whose own writer may still be using its journal. The design could also be read from a different file from the one whose pages are then written. Both steps should work on the file that was locked. Error messages should still name the path the user gave.

Today `PlayBackJetJournal` canonicalises the path and asks `jetjournal::hotJournal(resolved)` whether there is anything to do. It then opens `resolved` by name inside `deal`: read-write when it may play back, otherwise read-only, both with O_NONBLOCK. The descriptor goes to `jetjournal::recover`. `OpenJetInPlace` later calls `JetFile::openMapped(path, ...)`, again by name. The `Connection` holds the lock on a descriptor, but none of these opens goes through it. Between the lock and each open, the name can come to point at another file. The journal check, the playback and the design would then all belong to that other file while our writes go to the locked one. Playing back someone else's hot journal while its writer holds that file is the worst case.

The fix is to open through the lock's descriptor, using the name `lock.LockedFileName()` gives for it. I keep `resolved` as the first argument to `recover`, because the journal's location is still worked out beside the file's canonical path. Only the descriptor changes. Rather than keep `hotJournal`, which opens by name on its own, I pull the open-and-recover step into one helper lambda that takes a write flag and an optional `why`. A first call in Look mode with a null `why` is the early-out when it returns `Recovery::None`. `deal` then calls the same helper for the real pass and keeps its switch over the result. I still need to check that `recover` accepts a null `why` in Look mode. The comment on O_NONBLOCK stays, reworded, since a named pipe can still turn up.

For the design, `openMapped` gets the locked name instead of `path`. Its error messages would then show that internal name, so I replace it with `path` in `error.message` before the message is used, both for `unwritable` and for `DamagedReason`. If the locked name can be empty or fail in some state, that path needs a look. `openMapped` itself still refuses non-regular files, so handing it a descriptor-backed name is no looser than before.

A test should lock a database and then put another file at its name, with a hot journal beside it. It should check that the locked file is the one recovered, or that nothing happens, and that the other file and its journal are untouched. A second test should check that the design comes from the locked file after a swap. A third should confirm that a damaged-file error still quotes the user's path.